The upload files' encoding page in the settings dialog offers only Shift-JIS and UTF-8. The store already knows a third value, "auto", and treats a missing value as automatic, yet the dialog has no way to show or pick it. Once someone presses OK on either radio button, they cannot return to each file's own encoding. The page should offer automatic as a visible choice. It should be checked when nothing is stored and be saveable as "auto". The dialog is also gaining a fifth page for per-file rules, so its layout and tabs must still fit.

Today the encoding page holds two radio buttons, SjisRadio and Utf8Radio, in EncodingGroup. SettingFState documents the automatic case as `AutoFiles` with neither radio button checked. It also says the File key's `Encoding` holds "auto", "utf-8" or "sjis", and that an absent value means automatic. The current test, however, expects SjisRadio checked when nothing is stored. So what the user sees does not match what the state means. There is also no button that produces "auto" on OK. Once a user saves UTF-8 or Shift-JIS, the automatic choice cannot be reached again from the dialog.

The direct fix is a third radio button, AutoRadio, in the same group, placed first. It is checked by default and maps to `AutoFiles`. I could keep encoding "automatic" as "nothing checked", as the state comment suggests. But Qt's exclusive radio groups cannot be returned to an all-unchecked state by the user, so that choice can never be made by clicking. A real button is the only way the choice can be picked, shown and moved through by keyboard. The state comment changes to name AutoRadio, and `tabToCheckedRadio` has to take all three buttons. Then Tab still enters the group at the checked one and leaves it after.

The extra button makes EncodingGroup taller, so the fixed rectangles in the old tests no longer hold. These are EncodingGroup at (4, 4, 273, 93) and DrawGroup at (4, 102, 273, 61). Rather than pin new coordinates, I want the layout test to state relations. DrawGroup's bottom should line up with CompListGroup's bottom, and the encoding group should end above DrawGroup's top. DrawGroup stays a child of TabSheet4 below the radio buttons.

The rules page arrives alongside this as TabSheet5. That makes five tabs, so the page-count check becomes 5. Five captions probably no longer fit in the dialog's fixed width. The tab widget has to condense the tab font just enough, down to a floor, so the existing check still passes. That check is that the last tab's right edge lies inside the tab control. The accessible descriptions of the pages need a fifth entry as well, or the per-page loop would index past them.

For the encoding test, one round trip is too weak. I want a sequence that cycles through every choice: UTF-8, then Shift-JIS, then automatic, then UTF-8 again. Each new dialog must open with the previously saved button checked. After the click, `readState()` must report the matching `AutoFiles` and `Utf8Files` pair. After OK, the stored `Encoding` must read "utf-8", "sjis" or "auto". This catches a save path that can write two of the values but not the third, and a load path that ignores "auto". Cancel must still write nothing, and the first opening must show AutoRadio checked with no stored value. I also want to check that a stored "UTF8" loads as UTF-8, case-insensitively and without the hyphen. That parse probably already exists, but nothing pins it down yet.

The accessibility test that walks the radio group has to move from a two-value loop to cases over three buttons. From AutoRadio, Down lands on SjisRadio; from SjisRadio, Down lands on Utf8Radio; from Utf8Radio, Up goes back to SjisRadio. This confirms the group order matches the visual order. The screenshot renderer should also get a picture of the new rules page.